When a source file nests statements, expressions or types too deeply, the parser stops with a fatal "Nesting too deep" error. Its text does not say which file or which line caused it. Because this error often ends the program, the message itself should name the file (the include file if one is being read) and the line.

Right now NestingTooDeep throws an ESyntaxError. The message holds only MaxNestingDepth, and the position from FLexer->GetPosXY() goes along as a separate argument. A caller that catches the error at the top level, or does not catch it, shows only the text, so the location is lost. The fix is to build the file and line into the message. I take the point once and use it for both the text and the exception's position. The line is shown as Y + 1, so I read Y as counting from zero.

The parser does not remember which file it was given, so Run has to store the name in FRunFileName. When the lexer is inside an include (IncludeDepth() > 0), FileName() is the better name. That is the name as the directive writes it, so the test expects "deep.inc" and not a full path. I make CurrentFileName virtual so that a parser that knows full paths can override it. If no name was given, the " in …" part is left out. The tests should cover three cases: a named file, an include file, and text with no name, each checking the exact prefix of the message.